The story tool can print the story in many forms, but not as an ink script. The web bench's peer page needs the same story in ink, and hand-copying it drifts from the real story. Wanted: a new `ink` mode on the tool that prints the story as an ink script.

Today `view` turns a mode name into text: dot, chapters, walkthrough, words, pages, inputs, engine, text and titles, each one an early return. Anything else probably ends in the usage message that `main` prints when the text comes back empty. That message lists the modes by hand. So what I need is one more mode that returns the ink script. The conversion itself belongs beside the other story renderers, like `story_texts` and `page_line_counts`, and not in the command-line file. I expect it to be declared in the shared header as `ink_script(const Story&)` and to live in its own source file. The tool only dispatches to it.

There are three places to touch here: the mode comment at the top that lists each output, a branch in `view` returning `ink_script(story)`, and the usage line, which gains `|ink`. The new source file has to be added to the build. A test should check that `story_tool ink` prints a script that is not empty for each story language, so the command never falls through to the usage message. Ideally the test also checks that the ink compiler accepts the script.